When the staging file for suppression write-back cannot be created or opened for appending, the code throws a bare bad-file-open exception. That exception names the directory but gives no reason. A descriptor shortage while the writer opens its own stream is also not reported as a resource shortage. Users should get the same clear writing error as other staging failures, with the directory, the reason, and a note that nothing was stored.

Today `open` has two failure points. One is `openAnonymousTempFile`, which already routes resource shortages through `failOnResourceShortage`. The other is `m_writer->openForAppendTo`, which does no such check. Both then throw `M_BadFileOpenException(directory)`, which drops the errno. Later write failures go through `stagingFailed()`, which raises `R_WritingException` with `fileErrorText(error)` and the "nothing was stored" wording. So open failures look different and less informative. The writer's stream opens a descriptor of its own, so running out of descriptors there is really the same shortage as creating the staging file. It should get the same `failOnResourceShortage` check with the writer's error and the same "create a temporary file in" wording.

The existing `stagingFailed()` reads the error from `m_writer`. For the temp-file case there is no writer yet, and the error comes from a local variable. I'll add an overload that takes the errno, and have the no-argument one forward to it. That keeps one message format and avoids a fake writer state. The header comment on `open` and the new private declaration need updating, and any callers catching `M_BadFileOpenException` from `open` probably need a look. Tests should pin down that an unwritable directory yields `R_WritingException` carrying the reason text, and that EMFILE on either step yields `U_ResourceShortage`.